When memory runs out partway through a folder walk, the walk ends up in a broken state. A step can be half made or lost, an open folder descriptor can leak, and a retry cannot pick up where the walk stopped. The walker should survive std::bad_alloc: the next call makes the same step again, and no descriptors leak.

Today TorrentWalk::Next updates its state before it builds the step. It sets started_ first, sets errorGiven before it assigns the path, and moves a Subfolder out of its listing and bumps nextSubfolder before the descent can fail. If allocating step.path throws after that, the step is gone for good. Enter takes the name by value and gets the root fd, and if it throws, that fd is left open and rootFd_ still points at it. I'll reorder Next so every allocating assignment (the path, the reserve) runs before any state changes. Subfolders are read through topIndex, so the index survives a push, and nextSubfolder moves only once a step is committed. Enter gets a const reference and owns the fd, closing it if it throws and otherwise changing nothing. The fd can be held in an RAII guard. The root fd is handed over by clearing rootFd_ first, so a retry opens the root again.

Running out of memory while reading a listing is different: it should show up as FolderUnreadable with ENOMEM, not as a throw. I'll split the reading into a ReadListing helper that takes the DIR*, so List can catch and turn the failure into that result. BatchSteps needs a matching pending_ input so a throw doesn't drop an input. Tests should inject bad_alloc at each allocation, then check that the retry yields the identical step sequence and that no fds are left open.